Pressing Escape in the application's main form should not close it. In FLTK, Escape normally acts like a close request, so the whole application can end on a single keypress. The main form should stay open after Escape, while a real close request from the window manager still closes and destroys it as before.

The form window installs its own event dispatch hook once, through Fl::event_dispatch(Dispatch). It lets the form preview events and otherwise passes them straight to Fl::handle_. That discards any dispatch function installed before it. The handling that is meant to keep Escape from becoming a close request probably lives in such an earlier hook, so it never runs once the form window has hooked in. Rather than copying that Escape logic into the form window's hook, I save the current dispatcher in a static before replacing it, and forward to it. I fall back to Fl::handle_ only when no earlier dispatcher exists. That way both hooks run when the other hook is installed before the form window's.

The test has to separate Escape from a real close. It creates a RecordedForm and, on the first idle pass, sends a mouse move and an Escape keypress. Once an FL_KEYUP for FL_Escape arrives, it checks that the form is still visible and then sends FL_CLOSE to the form's window, the way a window manager would. A ten-second CloseForm timeout keeps the test from hanging. The test then asserts that the key release was seen before the form closed, and that exactly one form was destroyed.